The nearest queries (plain nearest, sector, hierarchical, and the general question dispatch) are member functions of the pipeline class, so the class carries query logic next to its build state, and the hit type lives in the pipeline header. The wanted outcome is that these queries become operations taking a built pipeline, with the pipeline class keeping only its data and accessors. Every caller, this benchmark included, must keep compiling and measuring the same work. Its printed labels should stop naming the old class member.

The benchmark currently times four query paths on a built pipeline by calling members through the pointer: `pipeline->nearest`, `pipeline->hierarchical_nearest`, `pipeline->sector_nearest`, and `pipeline->query` with `ask::SimilarAbove`, from which it takes the `answer::SimilarAbove` items. It compares the results against a brute-force scan and an optional NumPy reference. It prints the first of those timings under the label "Pipeline::nearest, per query", both in its own table and in the `print_ratio` line.

All of those members leave `Pipeline`. `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item` become free functions in `zelvorin::pipeline` that take a `const Pipeline&` first and are declared in `pipeline/query.hpp`. `NearestItem` moves to that header as well. The benchmark names `NearestItem` in its answer vectors, so it has to include `pipeline/query.hpp`, which it does not include today. The general question entry point also stops being a member. I call it as `run_query(*pipeline, question, embedding)`, which probably lives beside the dispatch code the benchmark already includes. I still need to confirm where it is declared and that it keeps the same `std::expected` shape, since the benchmark dereferences the result and then does a `std::get` on the answer variant.

I could leave thin forwarding members on `Pipeline` so that callers like this one stay untouched. That would defeat the point: the pipeline header would still need to know about the hit type and the query surface. The move exists so that `query.hpp` depends on `pipeline.hpp` and not the other way round. So I update the call sites directly: dereference the pointer and pass the pipeline as the first argument. The `k` and `evr` arguments stay exactly as they were.

The label text changes too. "Pipeline::nearest" no longer names anything real, so both places that print it become "nearest, per query". The other labels, such as "sector_nearest, per query" and "hierarchical_nearest, per query", already match the free-function names and stay as they are. Anyone who reads this output by label would see the rename, but nothing in the code depends on the string. The timed work itself does not change. The free functions read the same index, strengths and thresholds through the pipeline's accessors, so the ratios should stay comparable with earlier runs. For `sector_nearest`, a `k` of zero still yields an empty answer.

To check the change, the benchmark has to build against the new headers. Its correctness printout should still hold: the routed count, and the number of sector answers that equal the scan's out of `kQueries`. The sector path is the one held to the scan, so its agreement count is the figure that must not move after the change.